The title tests in the print report test file repeat themselves. Two tests build a long caption by appending the same chunk in a hand-written loop. The test for a centred title that would run off the page sets up the one-horse grid and calls PrintRace directly, instead of using the fixture's title helper, only because it needs a different cell and text. I want these tests tidied so that each one states only what makes it different, with no change to what is checked. That keeps the intent of each test clear and gives the grid setup a single place to change.

The TitleTest fixture's title helper sets a 12-column, 2-row grid with one fixed row and puts "1" at row 1, column 0. It then prints the race with the caption and keeps the title events. CentredLineThatWouldRunOffMovesLeft needs the same grid but a 300-character 'W' string in column 8, so it copies the whole setup and reads p.texts()[0] directly. WideLinesBreakAtTheirLastBlankThatFitsOrAfterTheirLastCharacter and FurtherLinesFollowTheHorseLinePageRule each build their caption with a small loop that appends a chunk a fixed number of times.

I'll give title two trailing parameters, a column defaulting to 0 and a text defaulting to "1". Existing callers then behave exactly as before, and the centred test can call title("R1 Main", 8, std::string(300, 'W')). I considered a second helper for the wide cell, but it would duplicate the setup again. A default argument keeps one path and reads naturally at the call site. The comment on title should say what the column and text mean.

For the captions, the line-scanner tests already use a repeat helper from the card_lines test support header. I'll include support/card_lines.h here and call kel::testing::repeat("WWWWWWWWW ", 11) and repeat(std::string(60, 'W') + " ", 4). Both produce exactly the strings the loops built, trailing blank included. That matters because the first test compares the joined lines with the full caption. I should check that repeat returns std::string and takes a count. Its use with a string literal and an integer in the other tests suggests it does.

One edge case comes with routing the centred test through title. That helper filters p.texts() to title events, and the old test took the first recorded text whatever it was. The title line is presumably the first text printed, so t[0] should be the same event. I'll add ASSERT_FALSE(t.empty()) so a filtering surprise fails cleanly instead of indexing an empty vector. The assertions stay the same: the first title line's text is "R1 Main", and its End equals RecordingPrinter::kPageWidth. The page-rule assertions in the other test are untouched. Nothing outside this file should need to change apart from the include.